When set changes a package document with a backup requested, the backup should run only once the rewritten package is fully ready, right before the document is replaced, and only if the package can actually be rewritten. A package held by another program should fail before any backup is made. The folder sync for the new file should be left to the caller.

Today the package document's Write drops the reading's open file first, because its shared lock would refuse the rewrite's exclusive one. It then lets ReplaceEntriesFromMemory open the package anew, passing the final state and the version the parts were planned on. The interface now hands every document a set of commit steps. Their beforeChange has to run after everything new is ready and before the document changes, and its failure counts as the write's. If I keep releasing the lock up front, the backup could run and only afterwards would the rewrite discover that another program holds the package. So I rewrite through the file as it was read, with its lock made exclusive (ThroughOpenFile). The opened file is released only after the rewrite.

The zip rewrite has to accept the steps together with the final state and the planned-on version. That signature in the zip code still needs a look. Tests should pin down four things. A failing beforeChange leaves the package unchanged. A package held elsewhere fails without beforeChange running. Parts planned on another version are still refused. The folder is not synced by the rewrite when the steps leave that to the caller.